The gas-mode "off one" step cases describe a cylinder left enabled as one the ECU never moves on, and their other cylinders sit in unrealistic states. The cases should state the actual rule: switched-on-not-on-gas or switching goes off, already-off ends the step.

In StepOnGas, a request of state 0 already moves a cylinder from 1, 2, 3 or 4 to 0 and arms the step. Only the explanatory comment there changes. It drops the story of a zone-3 write left over from before the change-over, and says instead that a cylinder switched on but not yet on gas goes off too, and that one found off ends the step, since nothing else would. The table cases still carry the old wording. The "switching" and "already off" cases put the neighbouring cylinders at 1, which does not match an engine running on gas.

I rename the enabled case to "gas, off one not on gas" and rewrite its comment to match. I put the neighbours at 3 in the "switching" and "already off" cases. Their expected rows and flags stay the same: off is written at once from 1 or 2, and nothing is written when the cylinder is already off. Separately, a dialog test checks that a cylinder enabled on gas and asked off reaches 0, and that no writes are left pending afterwards.